Bitmap sizes are written down in more than one place today. The art generators hard-code the face dimensions, lamp size and knob size. The layout code places elements at pixel offsets. The resource tests list widths and heights by hand. Nothing checks that these agree. An element, a text box or a mouse area can sit partly off its gauge's root picture. A selector can also ask for an image the module does not carry. We want a host-side unit test that catches any element, area or shown image that falls outside its root picture, or that the module lacks, for every gauge.

The bitmap manifest is becoming the single source of sizes. The art side now reads the lamp, turned-knob and face dimensions from it through `bitmap::in` and a manifest row. It no longer uses the fixed `FaceArt` width and height. The layout side gains a `static_assert` that each selector's images are carried by the variant's bitmaps. What is still missing is a run-time check over the whole element tree and the mouse areas. It should confirm that everything placed on a gauge actually fits on that gauge's root picture at the manifest's sizes.

In this test file I'll add a `HostValues` test that loops over every gauge header. It takes `element_list[0]` as the root and looks up its bitmap with `bitmap::by_id(Variant::bitmaps, ...)`. The root must exist, so I use `ASSERT_NE` there. A small `inside` lambda requires a non-negative origin, positive width and height, and a far edge no larger than the face's width and height. I'll use the existing `walk` helper rather than a hand-written recursion, so nested levels such as the feedback images under the lamps are covered automatically.

Each element kind needs its own rule. For an image selector, every image index from 0 to `image_count` maps to `bitmap_id + n`. Each of those must exist and fit at the element's x and y, because the selector can show any of them. For a moving image (a tape), `bitmap_id` is the strip and `bitmap_id + 1` is the window. The window is what appears on the face, so the window must fit. I also pin `x_range_end` and `y_range_end` to the strip's size minus the window's size. That catches a tape whose scroll range was hand-written and drifted from the art. For a text element, the box width and height must fit. Mouse areas of type `kArea` are checked the same way, iterating until `kListEnd`.

For diagnostics I add `SCOPED_TRACE` with the gauge name, and stream the image or window name or the area coordinates into the fit checks for images, tape windows and areas. The file needs the `layout/bitmaps.h` include for `bitmap::Entry` and `by_id`. Because the check runs against `Variant::bitmaps`, each variant's build tests its own module. For example, a Brevane build does not trip over Korst-only lamps.